When choosing the original among copies of one video clip, the capture date is ignored. Two copies with the same favourite status, pixel count and length (within the same-length tolerance) are decided by file size, then by identifier. Since a copy is always made after its original, the earlier-dated item should win at that point. An item with no date should lose to one that has a date. The reported reason should say the oldest was chosen.

Right now `originalDepth` finds the first difference between two items. It checks favourite, then pixels, then length with `kSameLengthSeconds` as the tolerance, then bytes, then falls back to the identifier. `originalWins` then settles that level. Date is never consulted, so a later re-encode that happens to have more bytes beats the real original. I'll add date as its own level between length and bytes. Placing it there keeps the promise that a smaller or shorter copy never beats its original, because pixels and length still come first. Date should rank above file size, since size is a weak signal for which copy came first.

Dates are optional. The depth check treats two absent dates as equal, so the comparison falls through to bytes. When they differ, the candidate wins only if it has a date and either the current item lacks one or the candidate's date is earlier. That puts undated items last. The `byDepth` table in `reason` must gain `Reason::oldest` at the matching index, and every later index moves up by one. The header comment needs updating. The `Reason::oldest` enumerator may need adding and wording elsewhere; I still need to check. Tests should cover these cases: an earlier date beating a larger file, a dated item beating an undated one, two undated items falling back to bytes, and the reason being reported as oldest.